The project window has two faults. Typing a new project title is not counted as an unsaved change, so the user is never asked about it before it is lost. Collapse All folds only the top item and leaves nested folders open. Both should behave as expected.

Today the title field's textChanged handler only copies the text into tree_.title. Nothing sets modified_, so a typed title can be lost without a prompt. I am connecting textEdited instead of marking modified_ inside the textChanged handler. textEdited fires only on user input, not when the code calls setText, so loading or refreshing a project will not falsely flag it as dirty. I still need to check that the close and open paths consult modified_.

CollapseAll currently returns early when tree_.count() is below 2. Otherwise it calls setOpen(0, false), which closes only the root, and any open subfolders stay open when the root is reopened. I am looping over every index and closing each node that hasChildren, which removes the need for the count guard. RedoOutProj(selected()) then rebuilds the view as before. A test should cover three things: after CollapseAll, no node with children is open; setting the title from code does not mark the project modified; typing in the title field does.